When the player needs to change what it has already queued, for example on a start or a jump, the new audio only reaches the listener once the frames already handed to the sound server have played out. That adds audible latency. Frames that the server has not yet taken should be written over at once, wherever the output permits it.

Today a StreamReport carries only the time, the heard frame and whether the stream is advancing. StreamClock publishes those fields, plus the ahead count, through its versioned atomics, and nothing records how much of the written queue could still be replaced. The engine needs that bound to decide from which frame a rewrite may begin. I am adding rewritableFrom to StreamReport: the distance past the heard frame beyond which written frames can still be overwritten, with -1 meaning no rewrite is possible. The clock then carries it as a sixth published field. It is stored with release inside the same odd/even version bracket, and Current reads it into Reading.rewritableFrom, so a reader never sees it out of step with the frame it refers to. I keep -1 as the default in the report, the reading and the atomic. Lost() publishes -1, because a dropped stream leaves nothing to write over.

Other code has to supply the value. The Pulse backend needs layouts per server kind. The offline renderer passes stream_.rewritableFrames and implements a write-over. The write-over forgets the onsets past the rewrite point and rebuilds the run of silence leading into it from a ring of recent frames. A test should check that a rewrite replaces queued audio and yields one clean onset, and that Lost() reads back -1.